A SQLite store path given with `--store sqlite:` is currently tidied lexically, so `..` is folded into the folder before it. When that folder is a symbolic link, the store ends up in a different place from the one the operator named, and every message and record points there too. "." parts should still go, so that messages name the folder itself and never ".". ".." must stay exactly as written. The parse tests should cover both cases. The test that changes the working folder should always put it back, even when an assertion fails part way through.

Today `StoreLocation::Parse` turns the text after `sqlite:` into a whole path by calling `std::filesystem::absolute(path).lexically_normal()`. The comment says this is so that every message and record names the folder itself, never ".". That goal is fine. But `lexically_normal` does more than drop ".": it also removes a ".." together with the part before it, working purely on the text. If `/var/lib/link` is a symbolic link, `/var/lib/link/../station.db` means the parent of the link's target, not `/var/lib`. So the normalised target can name a different file from the one the operator asked for, and the refusal messages about folder permissions would check and report the wrong folder.

I see two ways to fix this. Resolving links with `canonical` or `weakly_canonical` would give a true path, but it touches the filesystem at parse time. It would also replace the link with its target in every message, which is not what the operator typed. Instead I'll make the path absolute and then walk its parts, keeping every part except ".". That removes exactly what the comment promises and nothing more. It keeps ".." wherever it appears and leaves the meaning of the path untouched. I'll put this in a small helper in the anonymous namespace and move the comment there, with an added line on why ".." stays. A trailing "." is an edge case that still needs a look: the empty and trailing-slash check runs on the raw text before this step, so `sqlite:/var/.` passes it and then collapses to `/var`, which is a folder rather than a file.

For the tests, the parse table gets two new cases. One has "." scattered through an absolute path and expects the clean path. The other has `link/..` and expects it unchanged. The general parse test currently requires `Describe()` to echo the input text. That can no longer hold once the target differs from the text, so for SQLite it should expect `"sqlite:"` plus the target. For the other kinds it should expect the target, which for the URI cases listed is the same as the text.

The test `ARelativePathIsNamedByItsWholeFolder` changes the working folder and restores it by hand after a few statements. If something in between throws, the process is left in the temporary folder and later tests run from the wrong place. A small RAII class that changes the folder in its constructor, restores it in its destructor, and cannot be copied fixes this. It also makes the test read more plainly. The relative case still has to show that `./station.db` becomes the whole folder path plus the file name, and that the refusal names that folder.

Other callers build locations from `"sqlite:" + StorePath()`. Their paths are probably already whole, so they should be unaffected, but that is worth a quick look.